When the interface is in Chinese, the grey placeholder text in the analyzer's empty text fields shows up as missing-glyph boxes because the field's Latin font has no Chinese characters. This affects the prompt box and the API-key field in settings. Placeholders should read correctly in both English and Chinese, including after a language switch, without changing how typed text looks.

Today both fields get their placeholder through `EM_SETCUEBANNER`. In the editor's `attached` this is done directly after `WM_SETFONT` with `uiFont(13, false)`, and the settings code goes through a local `setCue` helper. The edit control draws the cue itself in whatever font it was given. That font is probably a Latin face, so Chinese cue strings such as `uiText("prompt")` or the stored-key notes come out as boxes. I could switch the control's font by language, but that also changes the typed text and its metrics. The native banner also gives me no hook to pick a face per string. So I'd rather own the cue: a shared `setEditCue` records the text for the field, and `editCueMessage` sits inside each existing subclass proc. It handles painting the cue and passes everything else to the original proc through a small callback that wraps `CallWindowProcW` (`editProc` here, `fieldEditProc` in settings). The new `fontWithGlyphs` in the draw header picks the same size and weight in a face that has the needed glyphs.

`promptProc` keeps its Enter handling ahead of the cue helper, and the settings hook keeps its early returns. The old `setCue` goes away, and `setKeyFieldCue` and `refreshLanguage` call the shared helper. One thing still needs a look. `promptProc` is only installed when `editProc` is non-null, so I should check what the prompt box shows if subclassing fails. Tests should pin down a Chinese cue that draws with real glyphs, a cue that disappears once text exists, a cue that updates on a language switch, and key-field notes that follow `storedKey_`.